Stored procedure parameters given as text are read by their own rules, and these disagree with how a table field of the same type reads the same text. Unreadable or out-of-range integers quietly become 0. Empty text does not become null. Dates, times and Booleans are parsed differently. Parameter values should be read exactly as a field of that type reads them, and errors should be reported consistently.

Today the only way to turn text into a db::Value by the field rules is FieldValueFromText or FieldValueFromShownText. Both take a db::Field, and the internal valueFromText also takes the field, though it only uses field.type(). A procedure parameter has a db::FieldType but no db::Field, so ConvertParameterValue can't reuse the field reading. It keeps its own integerOf, booleanOf, floatOf and dateOf helpers, which is why the two behaviours drift apart. I'll change valueFromText to take the FieldType directly and add an overload of FieldValueFromText that takes a type, text and FormatSettings, with no display format. I won't build a fake db::Field instead. The existing field overloads simply pass field.type() along, so their behaviour stays as it is.

The declaration belongs in the header next to the field overloads, defaulting to DefaultFormatSettings(). Parameter conversion will then call it and apply its own range check for whole numbers, including unsigned types whose values go past the signed 64-bit range. Tests should pin down that the type overload gives the same value as the field overload for each kind, including empty text.